Named values kept under the host's task record are currently shared by every thread. Two threads that each run statements and set a value of the same name overwrite each other, and each one reads whatever the other last wrote. Values kept under the task record should belong to the calling thread alone, so that concurrent statement runs stay isolated. Values kept under any other scope should keep behaving as they do now.

Today named_value_set_service and named_value_get_service hold g_mutex and look up one global map, g_values, keyed by the pair (scope, name). When a caller passes the host's task record as the scope, every thread uses that same pointer. So the task-scoped values form a single shared pool across threads. The messages and wait code are moving their per-thread data into thread_state.h, through msg_params and wait_limit_ms on this_thread_state(), and the task scope should go the same way.

I check whether scope equals task_context(). If it does, I use a task_values map on this_thread_state(), keyed by name only. That map is thread-local, so it needs no lock. Other scopes keep going through g_values under the lock. I don't hand out a distinct scope per thread instead, because callers pass the task record pointer they were given, and that pointer is the same on every thread. The rule that an empty key returns HOST_EBADARG still applies before the branch. A get that misses still leaves *value at zero.

A test should set a task-scoped name on two threads, check that each thread reads back its own value, and check that a non-task scope is still shared between them.